When help or version output is sent to standard output and it can't be written in full, because the disk is full or the reader has closed the pipe, the program still exits with success. A caller piping `--help` or `--version` into a file or another tool can't tell a truncated text from a complete one. A failed write of this output should print an error message and end the process with the failure status 101, the same status used for other stops. Separately, the version string printed by `-V/--version` should come from the project's single shared version source, not a copy kept in the command-line code.

Today both the help path and the version path call `write_to`, which hands the text to `std::fwrite` and ignores the result. They then call `util::exit_process` with the chosen status, which is Success for an explicit help or version request. Nothing flushes stdout or checks its error indicator first. With a buffered stream, a full disk or closed pipe is often only seen when the buffer is flushed, and that happens after the exit status has already been chosen. So the failure is lost.

I'll put the write and the exit in one `[[noreturn]]` helper, `exit_after_writing`, and call it from both `exit_with_help` and the `CallForVersion` catch. For stdout, it calls `std::fflush` and also checks `std::ferror`. The ferror check catches a short `fwrite` that set the error flag even when the flush itself returns 0. It reads `errno` right away, before anything else can change it. It reports "Failed to write to standard output: " followed by `util::os_error_text`, and exits with `util::ExitStatus::Stopped`, which the comment says is status 101. That way the stop follows the same convention the rest of the program uses for fatal errors. I check only when the stream is stdout. Help sent to stderr belongs to a usage error path that already exits with a failure status, and if stderr can't be written there is nowhere left to report to. One edge case: `errno` after a deferred error flag may be stale or zero, so the message text may be vague. The status is still right, and that matters more.

The hard-coded `VERSION` constant goes away in favour of `util::program_version()`. This needs `util/version.hpp`, plus `util/os_error.hpp` and `<cerrno>` for the new error path. I should check that `program_version()` returns something `fmt::format` accepts, and that `util::print_error` exists with a string argument. Elsewhere, buffered file writers are moving toward shared close-or-stop helpers, so error reporting is being tightened across the project. This change is the stdout side of that work.

A test should run the binary with `--help` and with `--version`, with stdout pointed at a full device such as /dev/full where one is available. It should assert exit status 101 and the "Failed to write to standard output" message on stderr. It should also confirm that a normal run still exits 0 and prints the name followed by the program version.